The help text of grouptrace is written by hand. It repeats the list of output formats with their descriptions, and the 13 parameters with their option names and meanings. Those same facts are also kept in the parser, the writers and the tests, so `--help` can quietly fall out of step whenever a format or parameter changes. I want `--help` to always match what the program actually accepts.

A run's inputs (parameters, seed, format) should also travel as one value, the same one a manifest or library caller would use. The command line should keep a single path for writing the trace, with no special case for one build.

Today `kUsage` is one long raw string. It hard-codes the `--format` paragraph for trace, csv and jsonl. It also hard-codes the numbered table of all 13 parameters, giving each one's name, option and meaning. Elsewhere the command-line parser builds its options from `kParameterOptions`, and the test for help checks that every one of those options appears in the output. So nothing stops a description or a new format from differing between the help and the code. The parameter table and the format list exist as data, and the help should be built from that data instead of copying it.

I'll split the text into a head, the options that follow `--format`, and a tail. Between them I'll generate the format lines from `kFormatTable` and the parameter rows from `kParameterTable`. The first format entry gets "(the default)". Each format line ends with a semicolon. After the loop I cut the dangling indent, then add one fixed line saying csv and jsonl write band and delay exactly.

Parameter rows use a printf prefix: two blanks, the index in two columns, the name padded to 17, the option padded to 12, then "N" and two blanks. That is 40 characters. The meaning then wraps at 40 columns with a 40-blank indent, so continuation lines sit under the first word. The `--format` column starts at 23, and its text wraps at 57.

To do the wrapping I need a small word-wrapper. It splits on single blanks. If the next word would push past the width, it breaks the line and adds the indent. A word longer than the width still goes on a line of its own instead of looping forever. Empty text gives an empty string. A name over 17 characters or an option over 12 would push that row out of alignment. The 64-byte buffer bounds the snprintf, and the current entries probably fit, but that is worth checking.

While here, I'll stop passing parameters, seed and format as three loose values. `runCommandLine` will fill one `RunConfig` and hand that same value to `runAndRecord`, to `generate`, and to `writeTrace(config, sink)`. The `Manifest` aggregate then takes the config in place of separate seed, parameters and format, and its initializer and serialization need a look to match.

The `kBaselineBuild` branch goes away. It routed trace-format output by stream insertion, through `std::cout` when writing to standard output and through a buffer of its own for a file, using `CountingStreambuf`, `StreamOutput` and `BasicTraceWriter`. Keeping two write paths means two places where byte counts and write-error handling can differ. With one path, every format goes through `CountingSink`, and a failed write reaches the existing `WriteError` handling the same way. `<iostream>`, `<ostream>` and `<streambuf>` are no longer needed, and `<algorithm>` is needed for `std::min`. The header paths move to `io/`, `parameters/` and `writers/`. The build configuration that defined the baseline flag probably needs removing too.

`missingParameters` and `resolveParameters` should iterate `kParameterTable` and take `.option` from its entries, the same as the option parser. The tests should keep checking that every table option appears in `--help`. They should also check that every format name appears. A test should pin the alignment too: every parameter row's meaning starts at column 40, and no help line runs past 80 columns. That last check would catch a long description or name breaking the layout.